When Maxima cannot turn an expression into TeX, the tex conversion often fails silently: it returns an empty string with no message at all. Whenever the result is empty, the user should get the same "Maxima error in … command." report, followed by Maxima's own explanation, so they can see what went wrong.

Today getTexFromMaxima sends "tex(expr);" and reports failures only when errorCode is set. In that case it prints the command and the collected answer. If Maxima replies but the reply has no "$$ … $$" pair, the function just returns "". That is the common case when Maxima rejects an expression: its reply holds the explanation instead of TeX, and the caller gets an empty result with nothing printed. I want both paths to share one reporting step. A small lambda does this. It resets errorCode, prints the command line and the answer, and returns an empty std::string. Both the errorCode branch and the missing-delimiter branch call it. Folding the two npos checks into one close computation keeps it to a single exit.

Maxima's reply tends to start with blank lines, so I strip them with dropLeadingBlankLines before printing. I still need to check that this helper exists and only trims leading lines. A test should cover three cases. A valid expression still yields the text between the delimiters. An expression Maxima rejects prints the error plus its message. A reply with only one "$$" also reports instead of returning silently.